Cancelling a firmware upgrade ends the dialog as "not done" the moment the user says Yes, while the sensor may still be receiving blocks. If the closing block was already on its way, the upgrade can actually complete, yet the user is told it didn't. An outcome that arrives while the question is open can also be overwritten. The dialog should report what the sensor really ended up with.

Today `cancel()` asks the Yes/No question. On Yes it sets the status to "Stopping...", calls `streamer_->cancel()` and sets `result_` to `kUpgradeNotDone` straight away. After that the dialog counts as ended, even though the streaming thread still posts events. If the last block was already past the point where cancel can stop it, the thread finishes the upgrade and the dialog has already claimed failure. The question is also modal, so its event loop may deliver the thread's outcome before the answer comes back. The old code would then overwrite a `kUpgradeDone` with "not done". My plan is to keep the dialog open in a stopping state until `handle()` sees the outcome. After the question closes, I check `result_` again and return early if an outcome has already arrived.

I'll add a `stopping_` flag, set only after Yes. A second cancel returns at once while stopping, so the user isn't asked twice. In `handle()`, a failure with status `kUpgradeStopped` during stopping gets no message box, because the user asked for it and the status text already says so. Any other failure still shows one. Tests should pin down several things. A stop before the next block should end "not done" with no extra prompt. A stop too late for the closing block should report the completed upgrade and one restart. An outcome delivered while the question is open should stand.